On the calibration screen, the access code prompt shows the typed characters in plain text, and screen dumps report the digits exactly as entered. The field should show one star per character typed, so that the dump matches what the operator actually sees.

The end-to-end test for the access code currently expects the "typed" dump to report the code field's text as "04711", the raw digits. The field is probably meant to be star-masked, but the dump reports the stored text as-is. I can't clear the stored text, because the prompt must still compare exactly what was typed so that only the exact code opens calibration. The masking therefore has to happen where the field's text is rendered and dumped, not where the input is kept. The comparison itself should stay as it is.

The test should check that a dump of a star-masked field has exactly one star per character, so "*****" for five typed digits. It should also check that the empty field before typing still dumps as "". The refused path should behave as before, with the calibrate button still present and no "Gain 1" shown.